Every caller that builds a MyDataSource must remember to call createFixedRows() before using it, and the register's cwCheckViewData quietly finds its year through a single shared instance instead of the one it should show. Both should be explicit: a fresh controller is ready to use, and the register is told which year it reads.

At present, the test fixture's init() creates a MyDataSource, calls createFixedRows(), fills in categories and entries, and then builds a bare cwCheckViewData that has no link to _model. The register probably reaches a global or single instance. A benchmark comment even calls the model "the single instance the register asks for". That hidden dependency is why tests and tools have to keep one model alive and set it up by hand. Forgetting the fixed-rows call leaves the year half-built.

I'm making the register take the controller by reference, so cwCheckViewData(*_model) reads exactly the year the test filled. The fixed rows become part of construction, so the explicit call goes away here and in every fixture, benchmark, and command-line path that builds a model. I still need to check that nothing creates the fixed rows twice. Tests should confirm that init's remaining figures and the entries for "mar" come through unchanged.